The posting tests have become hard to read. The fixed-width account-file line is built by hand in more than one place. The reference snapshot of an undisturbed three-slip run is rebuilt separately in several tests. Data-driven tests fetch columns only to compare against them. Long comments sit over the wrong test. I want the same checks in a shorter, more regular form: one way to build a line, one way to get the expected folder, and comments that are brief and sit over the tests they describe. Behaviour and coverage must stay exactly as they are.

Several things repeat in this file today. In writeRecordsBytes, a local lambda builds one line of the account files: name padded to 45, account to 25, date to 15, description to 60 and amount to 10, with the date fixed at "3/7/2026". twinSlipsAndAnExistingAccount needs the same layout for its "Previous Balance" opening record, but it is dated "2/5/2026". Because the lambda is local to writeRecordsBytes and cannot take a date, that test spells out the five leftJustified calls again. I'll lift the builder to a file-level function next to money() and posted(). It gets a date parameter that defaults to "3/7/2026", so writeRecordsBytes reads as before and the twin test needs a single call.

The second repeat is the expected folder. crashAnywhere, tornWrite and the test that removes the TaxRecords directory each create a reference TestRoot and run writeRecords with threeSlips, kHeadings and kDay. They then snapshot that root. tornWrite even keeps its reference root alive for the whole test only so it can compare at the end. A namespace function that does this once and returns the snapshot map removes three copies. Because the reference root is a local of that function, it is torn down as the function returns. So crashAnywhere no longer keeps it for its whole loop, and tornWrite no longer holds it until its final compare. The snapshot is taken before the teardown, and that is all that matters. crashAnywhere still checks that the expected map contains "FinalizedServiceSlips.txt". That check guards against a reference run that wrote nothing.

The data-driven tests call QFETCH on tax, total, typed and message only to pass the values to QCOMPARE. QTEST does the same thing with the column named inline, so those fetches go away. The fetches that feed the setup, such as rate, steps, amount, invoice and payForm, stay as they are. In negativeMoneyRefused, the copy from slips to bad does nothing, so bad can come straight from threeSlips. The four Backup and live reads of A-1 and B-2 collapse into a loop over "" and "/Backup".

crashAnywhere currently builds a list of the file names that differ and puts it in the failure message. I'll replace this with a plain map equality and the crash step in the message, matching the check it already makes against the "before" snapshot. This is a real trade-off. A failure will name the step but not the files, so finding the cause needs a rerun with more output. I accept that for the shorter loop. The step number is still enough to reproduce the failure.

The comments need tightening, and one is in the wrong place. The note "A zero first tax does not lose the second" sits over twinSlipsAndAnExistingAccount, but it describes secondTaxAlone. It moves there, and the twin test keeps a one-line summary. The other long comments, over enterToGrid, invoiceNumbersInUse, writeRecordsBytes, negativeMoneyRefused and the journal-missing branch in crashAnywhere, shrink to a single line each and keep their meaning. The related test files are getting the same treatment, with QStringLiteral dropped and comments shortened. This file should read the same way.

Nothing under test changes, so the check is that every test passes unchanged. In particular, writeRecordsBytes must produce the same bytes through the shared line builder as it did through the lambda. The twin test's opening record must keep its "2/5/2026" date, or the "no second opening record" assertion would mean something different. The Backup loop must still read all four files.